The handler for a "pwd" reply in the site browser's directory list picks the quoted directory out of the server's answer with inline string slicing. This parsing should live in one place where it can be reused and tested. Behaviour must stay exactly the same.

Right now CSiteBrowsList::OnDirectoryMessage finds the first double quote in the reply and then the next one after it. It takes the text between the two and passes it through DecodeServerText into buildpath. If there are fewer than two quotes, the directory stays empty. That is pure string work sitting inside a UI handler, where it is hard to test. So I'm moving it next to DecodeServerText in the shared helper unit as a small function that takes the raw reply and returns the directory bytes. I keep it returning std::string, not QString, so decoding stays a separate step and the handler still calls DecodeServerText on the result.

The edge cases must behave as they do now. With no quote or only one quote the result is empty. Quotes with nothing between them also give empty. Anything after the second quote is ignored. The navready guard and the listingstep call stay as they are. Tests should cover each of these cases. They should also cover a path with spaces and a reply with extra quoted text after the directory.